The history of sent and received containers shows only one line per container: when, which contact, the file id, status and total size. It does not say which files a container carried, so after receiving or sending something there is no way to look back and see what was in it. Each history entry should remember the name and size of every file it held, in container order, and the history view should be able to list them for any entry. A container with thousands of files has to be recorded quickly, and an entry should never be kept with only some of its files.

Today `FileEventsModel::store` prepares one INSERT into file_events on the default connection and returns whether it ran. Nothing else is written, and the model has no way to name a row other than by its columns. To keep the files I add a second table, event_files, with columns event, name and size. Each file row points at its event by the rowid of the file_events row, which `lastInsertId()` returns after the first insert. The event_files table has to exist, so the schema setup or migration elsewhere still needs a look. The callers in the send and receive paths also need to pass the list. I give `store` a `Files` parameter, a vector of name/size pairs, that defaults to empty. Then `addEvent` and any other existing caller keep compiling unchanged.

I run the whole thing in one transaction on `QSqlDatabase::database()`. That gives two things. Thousands of per-file inserts do not each pay for their own commit, and a failure at any point rolls back the event too, so no half-recorded entry survives. The file loop is guarded by `ok`, so a failed event insert never binds an invalid id. I reuse one prepared statement and rebind it each time. The function returns the commit result, so a failed commit also counts as failure.

To read the files back, the model needs the rowid of each displayed row, and rowid is not one of the table's declared columns. Rather than adding a separate lookup, I override `selectStatement()` and splice ", rowid" in front of the first " FROM ". The column then sits behind the table's own columns and does not shift anything the view already reads by position. If " FROM " is not found, the statement stays as it was. In that case the rowid value is probably missing and the lookup simply finds no files. `files(row)` returns an empty list for a row outside 0..rowCount. It queries event_files on the model's own connection, ordered by rowid, which is insertion order and so container order. Each file comes back as a map with "name" and a "size" as a double, probably so QML gets a plain number.

A test should store an event with several files and check that `files(0)` returns them with the right names and sizes in the same order. An event stored without files should give an empty list, and an out-of-range row should give an empty list too. A failed file insert should leave neither the event nor any of its files behind.